KSTRCAT in a session whose character set is neither UTF-8 nor multi-byte still sends every piece through the host's cursors, which decode characters and encode them again. In a single-byte encoding this gives back exactly the bytes that went in, so the work is wasted on every call. Concatenation in such sessions should copy each piece directly as bytes. The results must stay identical to today's, including how far a piece is written when the result runs out of room, and which argument is blamed and what is reported on overflow.

Today KSTRCAT has two routes. When sessionIsUtf8() holds it goes to concatenateUtf8, and in every other session it goes to concatenateThroughCursors. In a single-byte encoding a character is one byte, so decoding through the host and encoding back reproduces the input bytes. That gives the same output as a plain copy at much higher cost. The in-place reading helper already answers whether the session encoding reads as bytes. I plan to ask inPlaceReading(mb::sessionEncoding(), Text{}) == InPlace::Bytes after the UTF-8 check, and send those sessions to a new concatenateBytes. Multi-byte encodings keep using the cursors. I am passing an empty Text, so the answer has to depend on the encoding alone. That needs a look in the helper.

concatenateBytes should copy the setup of concatenateThroughCursors. It computes totalLength only when a pool exists, reserves the result, and caps the room at UINT32_MAX. Each argument comes from textOrNumberArg with CONCATENATION_WIDTH, so numbers turn into text the same way they do now, and empty pieces are skipped. Each piece is copied with copyBytes up to the remaining room. If a piece is cut short, I keep the bytes already placed, call rejectArgumentAt for that argument, compute the total if no pool computed it earlier, and call reportOverflow(total, room) before returning STATUS_INVALID_ARGUMENT. I believe that matches what the cursors do when they append a partial piece. In a single-byte encoding no character is ever split, so I don't need to find a whole-character prefix as the splice code does.

Tests should run KSTRCAT in a single-byte session with mixed string and numeric arguments and empty pieces, and compare the result with the cursor path. They should also cover a fixed result buffer that overflows part way through a piece. That case needs to check the partial length, the rejected argument index and the overflow report.